When a tracked link and a newly observed link share an interface name and a pppd PID but have different process start times, they are still matched, even though a reused PID means a different pppd instance. Matching by interface name should treat such links as different.

In LinkRegistry::match, the first pass pairs links whose pppd is the same by PID and start time (samePppd). The second pass matches on ifname and only excludes candidates when differentPppd says so. That helper compares PIDs alone. If a pppd exits and a new one reuses the PID on the same interface with a later start time, differentPppd returns false and the stale tracked entry is matched. I want differentPppd to consider start times too, which I can do by negating samePppd while keeping the nonzero-PID guards.

The edge cases stay as they are. If either PID is 0, the two are still not "different", so matching by ifname still works when the PID is unknown. Equal PIDs with equal start times still match. Tests should cover three cases on one ifname: equal PIDs with different start times gives no match, a zero PID on either side still matches, and distinct PIDs are still rejected. Callers of differentPppd need the new start-time arguments.